Right now, "Send to Unvectorize" on scenes, elements and drawings only reports that the command is unavailable. Users need it to work: they should be able to pick which items to unvectorize, choose a suffix and options, and get those items queued. Vectorize requests also need to carry the options of a chosen vectorize style. Without this, users have to do the work elsewhere.

Today sceneSendToUnvectorize only checks for a selection and calls reportUnavailable, and the element and drawing versions are stubs like it. To make them work, the vectorize commands class has to keep two dialogs that last across uses. The first is an unvectorize dialog that collects the names, a suffix and options. The second is a vectorize styles dialog whose chosen style supplies options for every vectorize request. I'll hold both in QPointer members and build each on first need. That keeps what the user chose from one run to the next, and it avoids a dangling pointer if a parent deletes the dialog.

I'll add one private askUnvectorize helper for all three kinds. It returns an empty list when there are no names or the user cancels, and callers bail on empty. A second helper, unvectorizeOne, queues a single item through TUTYQueueWriter with the dialog's options and suffix. For scenes I'll open each one through the second access. Scenes that fail to open, or are not stage scenes, get a message and are skipped. A test should check that cancel queues nothing and that the skipped scenes are reported.